ringward-check has to tell one file from another whatever names it goes by (links, aliases, short names), and put a file it wrote in place whole. The simulated Windows layer cannot open files by handle or report their identity. BY_HANDLE_FILE_INFORMATION and its calls are wanted, and the simulated struct must match the real Windows layout exactly so code is portable between the two builds.

This file holds compile-time checks that the simulated Windows structs have the real layout: WIN32_FILE_ATTRIBUTE_DATA at 36 bytes, SECURITY_ATTRIBUTES as three pointers, and, outside a Win64 build, LINEINITIALIZEEXPARAMS. I am adding BY_HANDLE_FILE_INFORMATION to the simulated header, alongside CreateFileA, GetFileInformationByHandle, ReadFile, MoveFileExA and DeleteFileA. Its layout needs the same guard. The checks are unconditional, because this struct has no pointers and so should have the same offsets on 32- and 64-bit builds. A size check alone could pass with fields in the wrong order, so I also pin offsets.

The layout assumes FILETIME is two DWORDs with 4-byte alignment. That gives 20 for ftLastWriteTime, 28 for dwVolumeSerialNumber, 40 for nNumberOfLinks, 48 for nFileIndexLow and 52 in total. If FILETIME were ever declared with a 64-bit member, padding would shift everything after dwFileAttributes. The offset checks catch that where a reorder test would not. These offsets span both the FILETIME run and the trailing DWORDs, so any drift in either part fails the build instead of corrupting the volume serial or file index that file identity depends on.